The red breakpoint dot (F9) stays where it was first placed. If the pupil moves the marked block, or deletes it, the dot is left behind or still shows. The dot should always sit beside the top-right corner of its block and vanish with it, so pupils can trust which command the run pauses before.

Today Breakpoints::toggle creates a QLabel "●" as a child of the canvas and places it once through placeAt, next to the block's top-right corner. The label is a separate widget holding a fixed position. Nothing moves it when the block moves, and nothing removes it when the block is deleted. I could reposition the labels after every move, but that means hooking every edit path. Instead I let the canvas paint the dots itself, the way it already paints the selection markers. CanvasWidget gets a callback, setBreakpointDots, that it calls at each repaint and that returns centre points. It also gets a breakpointDotSize constant, so both the painter and Breakpoints agree on the radius.

Breakpoints then keeps only a set of tags. It takes the Diagram and canvas in its constructor, and its callers probably need updating for that. dotCentres skips blocks that Bl_Co::isDeleted reports as deleted. toggle and clear call update on the canvas so the change shows at once. The test should check that one dot lies right of the marked block within its height, and that none remain after a second F9.